The screenshot tool has no shots of the author's catalogue. It renders the main window in user and author mode, but the author-side screens are never captured. These are the catalogue list with a definition chosen, the catalogue menu, the definition editor and the designer opened on a definition. Now that the window can load a real catalogue and run the author's commands, these screens should appear in the screenshot set alongside the others. That way their look can be reviewed and compared after later changes, using the catalogue of the shipped home folder.

Each shot in the table is built on a fresh TFormVentor. The window gets a StartContext that carries the folder layout, the arguments and a TdmFFdatabase, and nothing else. The author commands, however, now go through the window as an AuthorWindow. LoadCatalogue calls into authoring::LoadCatalogue, and the definition editor and designer need the data modules and a preview presenter. So the context probably needs a pool (TdmFF over the database), a TdmFR and a preview presenter as well. For a screenshot run the preview has to stay headless. I will create these per shot next to the database so each shot starts from clean state, just as Globals() is reset. That means including dm_FF.h and dm_fr.h.

For the catalogue screens I want one shared setup instead of repeating it per shot. It points Catalogue.CatalogueDir at "fr3_DAVoda" and sets the caption to "DAVoda" through the AuthorWindow interface. Then it calls LoadCatalogue(false) and selects row 1 of lbMenu, so a definition is shown on the labels. Going through AuthorWindow& rather than the window's own overrides keeps the shot on the same path the real commands use.

The shots all use "/MOJE" so the window opens on the author page. The plain catalogue shot runs only the setup. The catalogue-menu shot calls mmOpenfr3Click and uses no setup, since the menu is what picks a catalogue. The editor and designer shots run the setup first and then mmEditClick or sbDesignClick. If row 1 doesn't exist in the shipped catalogue, the editor and designer shots would show nothing useful. That is worth checking against the home folder. A test here is mostly visual, but each new shot should render without a message box and with the definition's labels filled.